In the main window, the configuration words can only be changed by clicking their hex labels and typing a raw value. The labels never show what the individual fields mean. Anyone programming many chips in a row also has to go through Program All for every single part, with no tally and no serial numbering. I want a way to edit the configuration bits field by field from the Edit menu. I want the labels' tooltips to spell out the decoded fields. I also want a production mode under Tools that runs a batch of chips, counts passes and failures, and logs each chip.

Today Form1 treats the configuration words as two opaque hex strings. updatedisplay sets label_conf1_ and label_conf2_ from the display texts, and clicking them calls edit_config1 or edit_config2, which ask for a raw value. The tooltip is whatever the layout gave label_conf1_, and it never changes. The session is gaining config_bits(), which returns a field-level copy of the image's words, and set_config_words(), which writes them back the same way the label clicks do. It is also gaining a Production class that the CLI's --repeat uses. The GUI should reach the same features.

For field editing I'll add a "&Configuration Bits…" entry to the Edit menu. It opens a ConfigBitsDialog seeded from session_->config_bits(). On Accept it hands dialog.bits().words() to set_config_words. Going through the session keeps the rule that CONFIG2 is only written when the image has one inside the session, so it lives in one place for the GUI and the CLI. Before opening the dialog I check session_->busy() and return early. Editing the image mid-run would be wrong, and the label clicks rely on the session to ignore themselves during a run. For a modal dialog, refusing up front is cleaner than letting the user edit and then dropping the result.

For the tooltips, the display texts probably carry decoded summaries now (conf1fields and conf2fields). I don't want to lose the existing hint about clicking to edit, so I'll capture label_conf1_'s original tooltip once in buildcontrols as conftip_. On each update I set both labels to that base text, adding a blank line and the field text when it isn't empty. Using conf1's tooltip as the base for conf2 assumes the two labels share the same hint. That seems right, but it's worth checking in the .ui. When the fields are empty, for example on a chip without a table, the tooltip falls back to the plain hint.

Production gets its own Tools entry, "Pro&duction…", placed after a separator so it stands apart from the single-shot operations. It builds a ProductionWindow over *session_ and runs it modally, with the same busy guard. The window itself holds the serial, log folder and key handling. Form1 only needs the two new headers and the declarations of menuconfigbits and menuproduction in its header.

Tests should pin down the exact menu order and titles, including the ellipsis characters and the accelerators, because the existing menu test compares them literally. The production test should drive the window directly. It checks that one key press programs one chip, that an empty socket counts as a failure, and that the serial advances and is logged per chip. A config-bits test should confirm that accepting the dialog updates label_conf1, and that the tooltip gains the field breakdown after a file loads.